The matrix header's formatting does not match the project's formatter style, which the rest of the code is moving to. Template heads sit on their own lines and empty constructor bodies span two lines. Bring it into line so formatting checks pass and diffs stay clean, with no change in behaviour.

At present the header puts each `template <typename T>` on its own line above `class Matrix`, and does the same for the nested `Row` template. The sized `Matrix` constructor closes with an empty body split over two lines. The formatter now keeps short template declarations on one line and collapses empty bodies to `{}`. Files that still use the old layout show up as noise whenever the formatter runs. Another file with `cellMatrix` and `BuildResult` is being reformatted the same way, so this is probably a project-wide reformat rather than a local edit.

I only move whitespace and line breaks. I do not touch the constructor's member initialisers, the assertion behaviour the comment describes, or `Row`'s indexing, and I do not hand-tune anything the formatter would simply undo. The build and the existing matrix tests are enough to confirm this. A formatter check in CI should then report nothing for this file.